The bench window helper carries its own plumbing. It writes fake tool scripts into a temporary folder, points the running executable path at that folder and clears it again, and it has its own event-pumping wait loop. Other test helpers already cover the same jobs. Fold the bench onto the shared test support so there is one way to stage fake tools and wait, and less duplicated code to keep in step.

Right now TBenchWindow points the executable path at a "vessaryn" entry inside its temporary folder. In the constructor it writes rar.exe and 7z.exe as trivial "exit 0" shell scripts through PutTool, and it clears the path again in the destructor. PutTool opens the file, writes the content and sets the owner-execute permission. The same file also defines PumpUntil, which calls processEvents and sleeps until a predicate holds or a limit runs out. All of this probably duplicates a shared fake-program fixture that the other tests use. I want the bench to hold that fixture as `program`, stage the two archivers with `program.PutFile`, and leave setting and resetting the executable path to the fixture's own lifetime. The destructor then only destroys the forms and nulls Form1.

Because of that, the bench's main file has to change as well. It switches to `window.Program().FilePath` for the pid file, to `Program().PutFile` for long-tool.exe, and to the shared `WaitUntil` in place of `PumpUntil`. The includes for ExecutablePath.h, QFile, QElapsedTimer, QThread and QCoreApplication go away here. I still need to check three things. First, that `PutFile` with no content argument gives a default script that exits successfully. Second, that it marks the file executable. Third, that `WaitUntil` keeps pumping Qt events, since the stop loop relies on that.